The write benchmarks report an x_raw ratio that is not trustworthy. Each save benchmark divides its mean time by the time of a raw fwrite that ran earlier, as a separate benchmark. So the ratio depends on running order, on which benchmarks were filtered in, and on how the page cache and system state drifted in between. If the raw benchmark is filtered out, the ratio is missing entirely. I want each write benchmark to measure itself against a raw fwrite of the same bytes under the same conditions, so that x_raw means the same thing as it does for the load benchmarks.

Today BM_RawFwrite runs first and stores its mean seconds per iteration in the global g_rawWrite. BM_VecSaveToStream and BM_VecSaveToFile each time their own body through the Timed helper and divide by that global in Ratio. The comparison is therefore between two separate benchmark runs. The raw number is whatever the raw benchmark's latest run produced, possibly taken seconds earlier under different cache and writeback state. If someone filters the benchmarks so the raw one doesn't run, g_rawWrite stays 0 and Ratio simply omits the counter. Writes are especially sensitive to this because much of their cost lands in the kernel: dirty pages, writeback, and the rename in SaveToFile. Load conditions at different moments differ a lot.

The file header already says the load benchmarks time our load and a raw fread in every iteration. I want writes to work the same way. Each iteration runs our write and a RawWrite of the same data to the same FilePath(). The two alternate which one goes first, so neither always inherits the other's dirty pages or writeback backlog. I accumulate total time for each side and report x_raw as ours over raw across the same iterations. I'll put this in a helper, WriteBesideFwrite, that takes the write as a callable receiving the vector. Then BM_VecSaveToStream (with its precision argument) and BM_VecSaveToFile both become thin wrappers around it.

The reported time per iteration has to be only ours, not ours plus raw. Real time would now include both writes, so those benchmarks switch from UseRealTime to UseManualTime, and the helper calls SetIterationTime with our side's duration. I still use wall clock via steady_clock, not CPU time, because a write's cost sits in the system rather than in the process's user CPU. Alternating turns with a counter that increments per iteration handles the odd-iteration case well enough: with Iterations(3) on SaveToFile, ours goes first twice and raw once. That is a small bias I accept. Before the loop I call RawWrite once so the file's pages exist before timing starts, as BM_RawFwrite already does.

Once nothing reads g_rawWrite, it goes away, and so does Timed, whose only users were the writes. BM_RawFwrite stays as a standalone absolute figure with UseRealTime, just a plain loop plus SetBytesProcessed. SetBytesProcessed in the helper counts only our bytes per iteration (kDoubles times 8), so throughput reflects our write. Data() moves into the helper, and the lambdas take the vector as a parameter.

One subtlety: SaveToFile writes a new file and renames it over the old one, while RawWrite rewrites FilePath() in place. Alternating them on the same path is fine, since each fully replaces the content. The load benchmarks are probably unaffected, since they use their own raw .vec file, but that still needs a check. The header comment should describe the new scheme: paired timing, turn-taking, wall time, and the ratio over the same iterations.

To validate this, I'd run a save benchmark alone with a filter and confirm x_raw is still present. The reported ms should be close to BM_RawFwrite's own time times x_raw, not the sum of both writes. Results should also be stable across reordering or filtering of the write benchmarks.